Several planner test files each carry their own private copy of the code that runs the plan checker with a fixed tolerance, and of the code that copies a benchmark domain and instance into a temporary directory. The copies have already drifted: one takes the domain and problem names as arguments, the others hard-code them. Any change to how plans are checked, such as the tolerance or the checker's environment, has to be made in every file. The wanted outcome is one shared way to check a plan and stage a corpus pair, with each test keeping the same behaviour.

This file defines its own `kTolerance` of "0.0002" and a `run_plancheck` that forks through `run_captured`, changes into the directory, and execs `PLANCHECK_BINARY` on domain.pddl, problem.pddl and the plan. It also defines a `copy_pair` helper. That helper returns false when the benchmarks root is empty or the instance file is missing. Otherwise it copies the family's domain.pddl and the instance in as domain.pddl and problem.pddl. `plan_value` uses the checker's output to read a metric or a plan length. The three ImprovingPlans tests use `copy_pair` to either skip or stage a problem.

The numeric-interference tests and the first-plans tests have near-identical copies of the checker launcher. The first-plans variant takes domain and problem as parameters and also has an `expect_valid_plan`. Those tests also build benchmark paths by hand and call `copy_in` inline. Keeping all these copies in sync is the real problem, and one of them documents that the tolerance sits below the planner's 0.00025 separation of dependent happenings.

My plan is to move everything into the shared run_tav support. A `run_plancheck` takes an argument vector and a working directory, mirrors `run_tav`, and sets LC_ALL=C so number formatting in the checker's output stays predictable. A `check_plan(dir, plan, domain, problem)` passes "-t" and a shared `kPlanTolerance`. I'll define `expect_valid_plan` and `copy_corpus_pair` there too, with the same logic as this file's `copy_pair`.

Here `plan_value` calls `check_plan(dir, plan)`. That relies on the header giving domain and problem the defaults "domain.pddl" and "problem.pddl", which I need to make sure are declared. The `copy_pair` call sites become `copy_corpus_pair` with the same arguments and the same skip-or-continue handling. I could have kept a thin local wrapper per file, but that would only preserve the duplication I'm trying to remove.

A few things need checking. `kPlanTolerance` should stay "0.0002", keeping the comment about the 0.00025 separation. The support file needs the gtest include now that `expect_valid_plan` asserts there. The shared launcher drops the explicit `_exit(127)` after `execv`. I need to see whether `run_captured` already turns a failed exec into a non-zero status, because otherwise a missing binary might look like success. There is also a small change in the skip path of LateDependentHappeningsStaySeparated: if copying the corpus pair fails there, the skip reason becomes "pair absent" even though the root check has already passed. That matches the old behaviour.

No new tests are needed. The existing ones should pass unchanged: improving plans still check strictly better values under n=3, written durative plans still improve, and corpus runs still validate. The main thing to confirm is that parsing of plancheck output ("metric ", "valid: length ", "makespan ") still works with the C locale.